The requests window handles the "don't update references" box and the reference update inconsistently. When the box is ticked, the summary and upload commands are disabled, but any refresh or source-filter change turns them back on. They can then run without the update they depend on. Unticking the box enables them even when the list has no request.

The information panel has a related gap. It shows the new actual periods only after the menu command, new and copy. The start-up update, the summary and the upload leave it stale. Every update the window runs should refresh it.

Today `updateActions` builds `ActionInputs` from the run state alone and asks `actionStates` for the enabled flags. For `common` and `upload` that means `listed && writable`, and nothing there knows about the "aNotLoadSprav" box. `toggleReferenceUpdates` separately sets "aLoadSprav", "aCommon" and "aUpload" from `exchangeCommandsEnabled(checked, readOnly)`. So two places decide the same two actions, with different rules. Whichever runs last wins. After "aRefresh" or a change of `sourceFilter`, `updateActions` runs again and reopens the summary and upload while the box is still ticked. Unticking the box, in turn, enables them on an empty list.

I want a single rule. I'll give `ActionInputs` a `referenceUpdatesOff` field and have `actionStates` enable `common` and `upload` only when the list has a request and `exchangeCommandsEnabled(referenceUpdatesOff, readOnly)` agrees. Read-only is presumably still excluded through that helper, which replaces the old `writable` term; I need to confirm `exchangeCommandsEnabled` returns false when read-only. Filling the inputs will be needed in two places, so I'll pull it into a const `actionInputs()` used by both `updateActions` and `toggleReferenceUpdates`. The toggle then sets "aLoadSprav" from the box as before, but takes `common` and `upload` from `actionStates`. I could instead have the toggle call `updateActions` wholesale, but that re-applies every action and its visibility. Reusing the computation only for the two affected actions is narrower. The header needs a forward declaration of `ActionInputs` for the new private member.

The period refresh is scattered in the same way. `updateBeforeCreation` wraps `m_referenceUpdate` with `updatePeriodInformation` for `RequestCommands`. `updateReferencesCommand` calls the raw update and refreshes afterwards. `runStartupReferenceUpdate` calls the raw update and never refreshes. The public `referenceUpdate()` accessor hands out the raw function, so the summary and upload, which probably take it from there, skip the refresh too.

I'll add a private `runReferenceUpdate(atStartup)` that runs the wired update and then `updatePeriodInformation`. The start-up path and the menu command will call it. `referenceUpdate()` becomes non-const and returns a lambda over it, or an empty function while nothing is wired. That keeps callers' "is an update wired" checks working. `updateBeforeCreation` merges into that accessor, and `requestCommands` uses it. In the menu command the period refresh now happens before `reopenRequests` rather than after. That should be harmless, since the panel reads the periods and not the list, but I'll check `updatePeriodInformation` doesn't depend on the reopened dataset. The lambda captures `this`, so commands holding it must not outlive the window. That already holds for the old lambda in `updateBeforeCreation`. Callers of the old const accessor need rechecking now that it's non-const.

Tests should pin several things. Start with the box ticked before `startUp`. With requests listed, "aCommon" and "aUpload" stay disabled through "aRefresh" and through `sourceFilter().setKey`. Unticking the box enables both, and a further refresh keeps them enabled. A second test should wire an update that brings a new actual period. It then checks that the panel shows it after the start-up update, the menu command, and an update run through `referenceUpdate()` the way the summary and upload run it. Unit coverage of `actionStates` for the new input, including the empty-list and read-only cases, would be worth adding too.